Hiding a speed button on a tool bar leaves an empty gap where it stood, and the buttons after it stay put. A tool bar should keep its buttons packed left to right in creation order. A hidden button should take no room, and when shown again it should return to its place. That way, toggling buttons at run time keeps the bar tidy.

Today Realign only lays out children by their alignment, so children with TAlign::None, such as the speed buttons, keep whatever bounds they were given. Nothing shifts them when a sibling disappears. I want this flowing to be opt-in per container rather than applied to every control. So I give TControl a protected switch that Realign honours after the alignment pass, and the TToolBar constructor turns it on. I prefer this to a Qt layout on the QFrame, because that would fight the toolkit's own SetBounds and alignment handling. It is also better than special-casing TToolBar inside Realign.

The flow starts from the x of the first unaligned child, even a hidden one, so the bar's left margin survives hiding the first button. Each visible child goes after the last shown, and y is left alone. Aligned children and ones without a widget are skipped. Hidden children keep their old position until they are shown. For this to work, SetVisible presumably has to trigger the parent's Realign, which still needs a look. The test pins down that hiding the middle button closes the gap, showing it restores 70/135, and hiding the first moves the next to 5.